Two station records that carry no position at all are counted as being at the same place. So stations with no coordinates can be taken to match each other just because both are empty, whatever their names. A station without a position should be at no place, and two such stations should be told apart by name alone. The comment describing the place rule also sits above the wrong function and should sit with the place check.

`SamePlace` compares latitude and longitude when both records share a nonzero `geog_crs_code` and either one holds a geographic place. Failing that, it compares easting and northing when they share a nonzero `grid_crs_code` and either holds a grid place. Its last line returns true when neither record has a geographic or grid place. That fallback is the fault: two empty records always "agree" on place, so any check that uses place to tell stations apart calls them the same. I will make the fallback return false. A positionless record is then at no place, and whatever combines place with `SameName` has only the name to go on. I prefer this to adding a name test inside `SamePlace`, because the two questions stay separate.

Only the case where neither record has any position changes. Records with places in mismatched or zero CRS codes already fell through to false, because they had places. A station truly at latitude 0, longitude 0 still reads as having no place, and that does not change. One consequence needs checking: `SamePlace(a, a)` is now false for a record with no position. Callers that expect it to hold for identical records, such as the merge, probably need a look.

I will also move the misplaced comment from above `SameName` to above `SamePlace` and reword its last sentence. Tests should pin down these cases:
- two positionless records are not at the same place;
- two positionless records with equal names are still matched by their caller;
- two positionless records with different names are kept apart;
- records with places behave as before.